The career tables drift from how the game plays. The first event of the second and fourth tracks is a race against the riders, so a quick race there gets opponents when it should be ridden alone. The objective kinds and item groups each carry a trailing entry nothing should use. The event objective rows use kinds the career never asks for. The loading screen's description lines start empty, not as the game's start-up ten zeros. I want the tables to match the real career, and the tests to pin that layout so later edits cannot bring the old one back.

Today kEventKinds gives the first event of the second and fourth tracks kind 4, the head-to-head race. The header comment says this is on purpose, so a quick race on the fourth track has opponents. That is wrong: a quick race picks one of a track's first five events and is always ridden alone. Only the sixth event of the first three tracks races the riders. So the second track should open with a trick attack (kind 2), and the third and fourth with a slalom (kind 1).

The objective tables have the same kind of drift. kObjectiveKinds has 37 rows, and the last one, {1, 23, 1, 1, 0}, is never used by the real career. objectiveGroups ends with a fourteenth group, { 16 }, that nothing needs either. The event objective rows lean on kinds 9, 14, 17, 19, 20 and 36. Those rows are why EventObjectiveRowsFollowTheCareerKinds needs special cases for the count column: a fork's branch may be -1 or 1 (kind 18), a switch-riding start may be 0 or more (kind 20), and a jump over a rider needs no count (kind 21). Once the rows hold only the kinds the career really uses, every row without an item list can ask for a positive count. I drop the special cases and the lookup of the kind column behind them, instead of keeping branches for kinds that no longer appear.

In the test I update the shapes to 36 objective kinds and 13 groups. The kind histogram becomes 7:44, 8:23, 18:18, 4:17, 11:13, 13:8, 31:7, 32:5, 34:5, 12:4. I also pin two rows I fix by hand: the first event's two-spin and two-tail-grab sequences carry their own texts, 262 and 223, so rows 3 and 4 should have those in column 5. The goal rows get a check of their own. Each of the 2 * kEventCount goals must be one of kinds 1, 2, 3, 5, 33 or 35, with no item list in column 1. Column 2 must be 2 for the rail-points kind 5 and -1 for every other kind. In CareerTablesFollowTheirRules I add that an event's kind column equals 4 exactly when e % 6 == 5 and e < 18. The fourth track's sixth event stays kind 0.

The description lines are the second need. Right now they sit in FrontEndStatics as a CharArray* that starts null. At start-up they should instead be an int[10] of zeros and become a char array only once a description is loaded. I move the slot into GameTables as a general Object and fill it with IntArray::create(10) in initTextTables. The type changes because one slot holds either an int array or a char array.

That has knock-on edits. TextBoxes::loadDescription writes to the new slot. The front-end test casts the slot to CharArray before reading it. LoadingScreen::paintLoadingTip must check classId and draw the icon list only for a CharArray. Otherwise the start-up int array would be handed to a drawer that expects characters. The loading-screen test sets the new slot. The GameTables test should pin that the slot is non-null, has IntArray::kClassId and holds exactly ten zeros.

The other places that index objective kinds or groups by row number probably need a look too. Rows past 35 or group 13 must not be reached from anywhere else.